The intake benchmark sets up its own temporary directory and points TMPDIR at it by hand, on top of the shared bench home fixture. That duplicates isolation the shared fixture should own. The benchmark should get an isolated temp directory from the shared setup, not hand-roll it.

Right now main builds a bench::BenchHome, then makes a separate QTemporaryDir, exports its path as TMPDIR with qputenv, and writes the 50 generated "track N.flac" files into that directory with ffmpeg. The home fixture and the temp directory are two separate pieces of setup. Other benchmarks probably need the same TMPDIR isolation, and copying this block into each one invites drift. I plan to give BenchHome an opt-in constructor argument that creates the temp directory and sets TMPDIR, plus a tempPath() accessor. The benchmark then calls BenchHome home(true), takes its file paths from home.tempPath(), and no longer needs the QTemporaryDir include.

Order matters. TMPDIR still has to be set before QApplication is constructed, which holds because home is built first. The directory also has to outlive the ffmpeg runs and the benchmark itself, so BenchHome must own it for its whole lifetime. Making it opt-in keeps other BenchHome users as they are. A check should confirm that TMPDIR equals tempPath() after construction and that the generated files land in that directory.